Several test suites each carry their own copy of a small helper that collects the texts of the message boxes shown during a test. The copies are identical apart from namespace qualification. I want one shared definition that every suite uses, so the copies cannot drift apart and new tests do not add another.

In the menu test, TestMenu has a static ShownTexts() that walks MessageBox::ShownBoxes() and gathers each box's text into a QStringList. The browser, jungdap and other suites have a matching free function. The only differences are the namespace prefix on MessageBox and whether the helper is a class static, an inline free function or a free function in an anonymous namespace. The plan is to put this helper once in a shared test-support header, a sibling of temp_dir.h, under dapan::testing, and include that header wherever it is needed.

In the other files a using-declaration works because ShownTexts is a free function there. Here it is a static member that other member functions call without qualification. I am keeping that static member and having it forward to dapan::testing::ShownTexts(), so the call sites inside the class stay the same. The existing tests that check ShownTexts() is empty, or that it holds certain texts, should pass unchanged. That also shows the shared helper behaves exactly like the copies it replaces.